With several mail accounts configured, the main window can only fetch from all of them at once through Get / Send All. Users want a File menu entry that fetches mail from a single chosen account. It should reflect the current settings and stay out of the way when there is only one account.

Today the File menu holds Get / Send All and the other transfer items, and each menu row becomes a separator, a plain action or, when it has children, a sub-menu. Nothing offers a per-account fetch. The transfer dialog can get from one account, and a GetFromAccount command exists with an account argument, but the menu cannot reach it. I want a "Get mail from" row that is always built as a sub-menu, even without children, and hidden at first. MainMenu keeps a pointer to it, and the header declares KeepAccountMenu. That function refills the sub-menu on the File menu's aboutToShow. The accounts can change in settings at any time, so building the list once at startup would go stale.

The refill clears the old items. It shows the sub-menu only when there is more than one title, since with one account Get / Send All already covers it. Titles can contain '&', so I double it to keep it from becoming a mnemonic. Titles are std::string, so the header needs <string>. The main window passes the titles from AllAccounts and AccountTitle, and a callback that runs GetFromAccount with the chosen title. A test should check that the sub-menu stays hidden with one account. After a second account is added and the File menu reopens, it should list both titles with the '&' escaped.